A sprite text area only charges its text against the page's memory ceiling. The text's layout (runs, segments, display text) can be many times larger than the text and goes uncharged. The layout should count too, and a text whose layout does not fit should leave the area as it was.

Today CSpriteTextArea::SetText duplicates the text, calls SpriteText_Recharge to charge it, swaps it into m_text, and only then hands it to m_format.SetText. That call returns nothing, so a layout that blows the budget cannot be refused. CFormatText is now charging its own growth and SetText returns bool, false when the copy or its runs do not fit. So I call m_format.SetText(next) first and bail out on false. That order lets the costlier layout check reject the text before the text itself is recharged.

Rollback is the awkward part. A refused format may have left the layout empty (the runs case), and a refused SpriteText_Recharge comes after the layout already took the new text. In both cases I hand the old m_text back to m_format when there is one, free next, and return 0.

Tests should pin down that a text with a large layout is refused and the area still holds and shows the old text. They should also cover the path where the recharge fails after the layout succeeded.